In the POS "Sostanze pericolose" tab, the list shows only substance, type and producer. You cannot see which work phases of the plan use each substance or which PPE its data sheet requires. You also cannot link a substance to phases from this tab. The "Aggiungi Sostanza Pericolosa" button exists but does nothing useful here. Users should be able to add a substance from the tab and assign it to the POS's work phases. The list should then show those phases and the required DPI. The printed POS needs the same information to be accurate.

At the moment the substances tab builds its grid from a query that joins POS_SOSTANZEPER to SOSTANZEPER and selects only id_S, SOSTANZA, tipologia and PRODUTTORE for the current POS. The add button is placed in the button row and nothing is connected to it in this constructor. Deleting a row runs a local DELETE on POS_SOSTANZEPER keyed by ID_POS and id_S. That fits a model where a substance is linked to the POS as a whole. It breaks once substances are also linked to individual work phases through POS_SOSTANZEPER_FASI. Deleting only the POS link would leave phase rows pointing at a substance the POS no longer has.

To show phases in the list, I extend the query with a correlated subquery. It runs group_concat over POS_ATTIVITA.NUM, joined through POS_SOSTANZEPER_FASI, filtered on the same ID_POS and id_S as the outer row, and aliased FASI. I also add SOSTANZEPER.DPI. A subquery is better than a join plus GROUP BY because the outer row stays one per linked substance. A substance with no phases simply gets a null FASI instead of disappearing or needing a LEFT JOIN. Two new columns, "Fasi di lavoro" at 120 and "DPI" at 200, display them. I show only the phase numbers here to keep the column narrow. The report query probably wants the number together with the activity name, which is a separate concern.

For removal, I move the work into a store-level helper, store::PosSubstances::remove. It takes the database, the POS id and the integer id_S. It will probably delete the phase links and the POS link together. Putting it in the store means the report or other screens can reuse the same cleanup, and this tab no longer needs its own kDeleteSubstance. I should check that the helper actually clears POS_SOSTANZEPER_FASI and runs inside a transaction.

The add button now opens a SubstanceDialog for the current POS. The list reloads whenever the dialog emits substanceAdded. Reloading on the signal rather than on the exec result matters because the dialog may let the user add several substances before closing. A second button, "Fasi di Lavoro della Sostanza...", goes into the row after the add button via insertWidget(1, …). It reads the selected row. If nothing is selected, it warns through util::Seams::prompts() with "Attenzione è necessario selezionare una sostanza!" and stops. Routing the warning through the seam keeps it testable without a modal box. Otherwise it opens SubstancePhasesDialog with the id_S and SOSTANZA name and reloads only when the dialog is accepted.

Edge cases I expect: a substance linked to no phase shows an empty phases cell. A substance whose DPI is null shows an empty DPI cell. Phase numbers in group_concat come out in whatever order SQLite yields, since there is no ORDER BY inside the subquery, which is acceptable for display. The correlation on both ID_POS and id_S stops one POS's phase links from leaking into another's list.

Tests should pin down several things. The phases button with no selection raises the warning and opens no dialog. Accepting the phases dialog refreshes FASI for that row. substanceAdded triggers a reload. Deleting a substance leaves no rows in POS_SOSTANZEPER_FASI for that POS and substance. The grid shows the comma-separated phase numbers and the DPI text for a seeded substance.